Tests that save screenshots and rendered images each build paths from the VESKLAR_TEST_OUTPUT_DIR macro by hand, and each has to remember to create the folder first. This repeats across test files, and a test that forgets to create the folder silently fails to write its image. Saving test output should work the same way everywhere, with the folder made automatically.

In the X11 window test I currently call QDir().mkpath on VESKLAR_TEST_OUTPUT_DIR "/screens" once and then save two PNGs by pasting that macro onto string literals. The second save, x11-window-report.png, only works because the earlier mkpath already ran. The controls test in the view suite does the same: it makes the directory, then concatenates a QString for view_controls.png. This copied pattern is the real problem, because every new image save has to repeat both steps correctly.

I want a shared fixture header that provides testOutputPath. It takes a relative name, probably creates the parent directory itself, and returns the full path. Both tests then pass it straight to save. In the X11 test I call it unqualified and the view test calls it as vesklar::testing::testOutputPath, so I need to check that the X11 file's using-directives reach that namespace. The view test's QDir include becomes unused. The X11 file may still need QDir for its cache checks, so I'll check before touching that include. Other tests that save images should move over too. Both X11 saves already sit inside EXPECT_TRUE, so a path whose folder cannot be created will show up as a failure.